The user's own per-airport settings are scattered today. The range and the live limit each sit in their own global (`g_manualRange`, `g_userMaxLive`), and they are kept up to date in several places. A learned file's settings are written from whatever the live controls hold at that moment. These values should live in one place that is taken from the user's settings, so that park airports cannot leak into them and tests can check them simply.

At present `g_manualRange` lives beside the traffic range. It is seeded by a start-up helper, `lf_takeUsersOwnLimits`, together with `g_userMaxLive`. `lf_applyAutoRange` also rewrites it when AUTO_RANGE is switched on and no park airport is loaded, and the learned-range reader and the auto-range-off path read it back. `lf_writeLearnedSettings` reads every parameter straight from the live `param::` values. A park airport's learned values can therefore get mixed into what is meant to be the user's own. Each test also has to save and restore these globals itself: the learned-merge fixture keeps a copy of `g_manualRange` and writes it back in its destructor.

I'll gather the user's own values into one settings record, filled by a single call at start-up and read back by an accessor. The start-up code, the auto-range switch, `lf_learnRange` and the tests should all go through that one place. The writer should take the settings it writes as an argument, carried in `ApfWriteData`, and keep leaving out `MAX_LIVE` when it is negative. The copy in the auto-range branch goes away. Whether typing into the box still updates the record is probably covered by the box-entry test, which expects 12 to stay put while parking is loaded. The tests should check that start-up takes the range and live limit, and that auto range adjusts the range while the user's own stays at 40.